The unit-test helper that runs a single chunk unit over hand-built level bytes no longer matches how the walk cursor works. The cursor now expects a typed format generation, exposes its offset as a read-only accessor, and records into a walk map. The helper must still build and should finish a unit run the way a full level run does, so tests can check map, palette and tile results.

RunUnit currently builds a Walk from the bytes with an int16_t generation and reads w.Offset as a public field. Walk now takes a format::Generation. Its offset is private behind Offset(), moved only by checked Advance/Skip steps. Each report line it writes bumps a line counter, and it records into state.Map. So the helper no longer compiles. Even once it does, the map would be left in whatever state the previous run left it. I'll cast the generation at the boundary and keep the test signature as int16_t, the same as the walk-bytes helper does. Before the walk I'll reset state.Map to the file length and generation.

After the try block I'll finish the map. The ending is Overflow if a WalkFault was caught, otherwise Completed, and it also takes w.Offset() and w.NextLine(). Then I'll call LoadPalettesAndExportTiles from ReportRun.h, so palette and texture state follow from a unit run as they would from a full one. That function returns early on an empty map. It only exports tiles when both TextureTiles and Tiles16 pieces are present and the texture option is on. Tests should pin down the recorded ending on both the fault path and the clean path, plus the final offset.